The hand-category report is built from a long list of loose arguments: the player count, seat position and stage number, plus the seat and stage label strings. A caller can pass labels that don't match the seat and stage being counted. The report should take one description of the seat and stage and produce its own "Player position" and "Cards dealt" lines from it, so the header always matches what was counted. The tests should use that form.

Right now BuildHandCategoryReport takes n, seatPosition and stage as integers, and separately takes seatText and stageText. It hands the numbers to HandCategoryCounter and the strings to BuildReport. Nothing ties the strings to the numbers. In the rotating-seat test, "D" is passed for position 2, and the header still prints "D". I'm bundling n, position and stage into a SeatView that the counter holds. The report then reads SeatText() and StageText() from the view, and the Hole check becomes a comparison against Stage::Hole. I'm doing this instead of just validating the strings, because validating would still leave redundant inputs for every caller. The counter headers also move to ReportLines.h, so the includes have to change.

In this test file, the empty-list case now passes a default SeatView{}. It must still throw std::invalid_argument, and that check comes from RequireRows when the list has zero rows, so the view's default values shouldn't matter. The include needs updating too. Elsewhere, the rotating test now expects "D  (rotate)" in the first line and only compares the rest of the report.